The merge-target and settings-file fuzz harnesses both begin with the same three steps. They write the small merge plot to the scratch file, load it into the app context, and abort if it does not load. The copies can drift apart, and a third harness that needs a loaded survey would have to copy them again. Each harness should get its loaded survey from one place so all of them start from the same plot.

Today FuzzMergeTarget and FuzzSettingsFile each write MergePlot to ScratchFile(), write the fuzz bytes to a second scratch file with their own extension ("svg" or "vmsf"), build a TSilentUserInterface and TAppContext, then call LoadPlotFile on the scratch plot and std::abort if it isn't Loaded. The setup is the same in both, and the only differences are the extension and what runs afterwards. I'll move the plot write, the load and the abort into a small helper in the anonymous namespace that takes the TAppContext by reference. It sits next to MergePlot, since that constant is what it loads. The helper can't build the context itself, because the harness still owns the ui and app lifetimes and needs the app afterwards.

The order changes slightly. The fuzz bytes now go to their scratch file before the plot is written rather than after. They are separate files, so this shouldn't matter. The abort stays because a failed load of a fixed known-good plot is a harness bug, not a fuzz finding, and hiding it would make every later input meaningless. Nothing outside this file should need to change for it. A quick check is that both harnesses still run a few seed inputs without aborting, which confirms the shared survey still loads.